Verifying a large NTX index costs memory in proportion to its size. The structural check collects every entry in index order and hands back the whole list, so a big index on a busy share can exhaust memory just to be verified. I want a way to run the same checks (tree depth, no page reached twice, half-full pages, leaves at one depth, entries in order, no repeated keys in a unique index) that passes each entry to the caller as it is found and keeps memory near one path down the tree.

Today `Check` walks the tree through `CheckPage`. It records visited pages in a `std::vector<uint32_t>` and appends every entry to a `std::vector<NtxEntry>` that it returns. Pages loaded along the way probably stay in `cache_`. The output vector alone grows with the index, so memory use has no bound. I will leave `Check` as it is for callers that want the list, and add a callback variant. It takes a `std::function<void(std::string_view, uint32_t)>`, performs the same checks and returns the entry count as a `uint64_t`.

The walk is a recursive `CheckEachPage`. It refuses depth beyond `kNtxMaxDepth`, which catches loops. `Load` refuses offsets outside the file. A `std::vector<bool>` sized from `file_size_ / kNtxPageSize` marks pages already reached, which costs one bit per page slot instead of a stored offset. A non-root page with fewer than `g_.half` keys is damaged. A page that mixes zero and non-zero child pointers is damaged. Leaves must all sit at the first leaf depth seen. Recursing into a child may load other pages, so I don't hold one `NtxPageRef` across the loop. I call `Load(off)` again for each child pointer and key, and the key's `string_view` is used before the next load. Once a subtree is done, I erase the non-root page from `cache_`, except in exclusive mode where the cache is probably meant to persist. That keeps memory to one root-to-leaf path. Ordering lives in the outer lambda: it keeps only the previous key and recno, compares them with `CompareEntry`, and checks for equal keys when `h_.unique` is set. The whole walk runs inside an `Op` that is committed at the end. The header needs `<functional>`.

Tests should pin down several things. Entries must reach the callback in the same order as `Check` returns them, and the count must match. A page reached twice, an entry out of order, or a repeated key in a unique index must each throw `StoreError`. Leaves at different depths and an under-filled non-root page must also be refused.